Captures saved to the archive take their port name and axis units from the main window: the COM port component and the scope bar's incoming units. A session running over a transport that is not a serial port gets the wrong labels. The recorder should instead learn the port and units from the device session that actually feeds it.

Today buildArchivePage creates the CaptureRecorder and assigns its portName, xTitle and yTitle callbacks itself. portName reads ComPort1->Port(). The two titles read the units of the incoming capture through ScopeBar->Hold().Incoming(). This ties what gets archived to form widgets, even though the session already passes the recorder its points and events. The session is where the axis titles arrive, through setLeftAxisTitle and setBottomAxisTitle, and it holds its transport. So I make setCaptureRecorder do the wiring. It installs the three callbacks, reading transport_.Port() and titles the session stores as each one is set. A null recorder is stored and nothing more is done.

The form then only creates the recorder. The call that hands it to the session stays as it is. That call probably sits elsewhere, and I still need to confirm it happens. The original comment matters here. The units must be those of the capture as it came in, not those of a held picture or of a chart reference. The session's stored titles meet that, since they come straight from the parser.

A test over the fake transport should pin this down. It should check that a recorder attached to the session reports the fake port's name and the last axis titles that were set.